The manager test surroundings have no shared way to bring up a display. There is also no shared way to lay the installed manager front end over the small career season. One test file carries its own three-mode video card builder. Another copies the installed scripts, pictures and fonts by hand in its SetUp. A new test needs the same card: it checks that career options take the current display mode, both when a career loads and when it restarts. I want both set-ups available to every manager test, so they stop being duplicated and can't drift apart.

Today the screen tests define a file-local `tarjetas()` that builds a `CListaTarjetas` from one reported driver. That driver has an RGB software device and three modes: 640x480x16, 800x600x16 and 1024x768x32. Its comment speaks of two cards, but the report has only one driver. A different test's `SetUp` copies the installed `scripts/manager`, `gfx/manager`, `gfx/controles` and `gfx/fonts` into the temp folder, with fonts going to `fonts`. Both set-ups live where only one file can use them. The new ModoManager test needs a running display in mode 1, so it would need a second copy of the card builder.

I'll move the card builder into the shared manager header as an inline free function in `entorno_manager`. It doesn't depend on fixture state, so it doesn't need to be a member, and the mode test can call it next to `crearSistemaGrafico`. I'll fix the comment to describe one card with three modes. That means the header now includes `<memory>` and `engine/tarjetas_video.h`. The installed front-end copy becomes a protected member of `EntornoManager`, because it writes into the fixture's `tmp`. It keeps the same copy options: recursive and overwrite existing. It reads the install path from `RODALIA_INSTALL_DIR`, so I guard it with `#ifdef` to keep test targets without that define building. The old caller goes back to calling it and then registering the `gfx/` root itself, because that stays in its own `SetUp`. The screen file switches to the qualified helper.

The new test should pin down two things. With no graphics system running, the loaded career's texture path reports mode 0. After `setModo` to mode 1 on card 0, both `init` and a following `reiniciar` report mode 1. It has to release the graphics system at the end so later tests start clean.